The byte-to-Unicode mapping for Windows-1252 lives in the general text helpers, apart from the code page's other knowledge. Code that only needs the character of a byte has to pull in all the text utilities. I want that mapping to belong to the code page's own header, and existing callers should keep calling `text::to_unicode` as before.

Today `to_unicode` sits in the text helpers beside `from_unicode` and `from_utf8`. It passes bytes below 0x80 and from 0xA0 up through unchanged. For 0x80..0x9F it looks up the 32-entry `kHigh1252` table, and the five slots holding 0 become U+FFFD. So the code page's contents are kept in the general text file, while `windows_1252.h` is the natural owner. I move the function and its table into the code page's files. I don't duplicate the table or add a second entry point. The text header includes `model/windows_1252.h` and says where `to_unicode` now lives, so existing includers still see it.

A header that only needs the byte mapping switches its include from `text_util.h` to `windows_1252.h`. I still need to check that nothing else uses `kHigh1252` by name, and that the function stays in namespace `text`. A test should pin down the boundaries: 0x7F and 0xA0 pass through, 0x80 maps to U+20AC, 0x9F maps to U+0178, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD.